When the oscillation damping in a system response exceeds 2π times the oscillation frequency, EquationAmplitude drops the cosine and returns a plain exp(−a t) decay. That is not the physically correct over-damped response, so modelled gate amplitudes are wrong for such settings. The over-damped case should follow the proper hyperbolic form, stay finite at late gate times, and have its exact values covered by tests.

Today EquationAmplitude computes w2 = (2π·OscillFreq)² − OscillDamp². When w2 > 0 the oscillation factor is cos(√w2·τ). Otherwise it is simply 1.0, and the return multiplies OscillInitMagn by exp(−OscillDamp·τ) times that factor. This avoids a NaN but is the wrong function. With real roots, exp(−a t)·cos(w t) continues analytically to exp(−a t)·cosh(b t), where b = √(a² − (2πf)²) is strictly less than a. Writing cosh directly and multiplying by exp(−a τ) overflows at late τ: cosh goes to infinity, the exponential goes to zero, and the product is inf·0, a NaN. So I expand it as half the sum of exp((b−a)τ) and exp(−(b+a)τ). Both exponents are nonpositive, so neither term overflows. Because the damping exponential is now folded into the over-damped branch, I move exp(−OscillDamp·τ) into the under-damped branch as well, and the return multiplies only by the factor. I also change the boundary to w2 >= 0, where the two forms agree anyway.

The header comment that promises "plain exponential decay (no cosine)" has to be reworded. The existing test only checks finiteness at OscillDamp = 1e6. It should instead compare against an independent exp·cosh expression with tight tolerance, and also check that the result stays finite at a late gate such as 1 s, where a naive cosh would fail.